When a driver run inside the dense benchmark fails, the benchmark prints a note but still exits successfully, so scripts and CI cannot tell that a measurement broke. A failed polynomial or compiled run should make the benchmark report failure. The exception is a compiled build that is only stopped at the time limit: that means "not measured", not "broken".

Right now RunDenseBench calls bench::RunDriver for the polynomial and compiled drivers. When a result is not ok, it only calls note() with the reason and moves on, so status stays as it was. In the compiled build run, it also sets compiled to false. A crash or bad output therefore looks the same as success to anything that checks the exit code. RunDriver already tells a timeout apart from other failures, but only inside the why text ("stopped after … s"), and I don't want callers parsing strings. So I'm adding a timedOut flag to DriverResult and setting it in the run.timedOut branch.

In the benchmark, a polynomial failure that has a non-empty why, and any failed compiled per-n run, sets status to 1. For the first compiled build, I set status to 1 only when it did not time out. A build that runs past the limit is an expected outcome for big systems, and it already just turns off the compiled column. The polynomial branch keeps its existing condition that why must be non-empty. A test should check that a timed-out build exits 0 and that a broken compiled run exits non-zero.